The benchmark tool can add, impose and export a case's pages, but it does not say how much memory the run takes. The check that refuses a job before it starts now weighs what is left of the memory, meaning the limits less what the process already holds. We cannot confirm its per-page and fixed figures without seeing what a real run grows by in address space, data and resident memory. We also have no case where the file list holds one file's reading while the run reads other copies again. The tool should report these measurements and include such cases.

Right now the bench's run function adds the files, builds a LayoutApplication, imposes, exports to FOLDER/out.pdf, and prints only timings plus any left-out pages. It records nothing about memory. The memory check has moved from comparing the whole limit (RLIMIT_AS, RLIMIT_DATA, the machine's memory) against a per-page estimate to comparing it against what is left. It now reads VmSize and VmData from /proc/self/status, and MemAvailable from /proc/meminfo, through procFieldBytes. Its constants, kRunBytesPerPage and kRunBytesBeyondPages, need to be checked against measured growth, and the bench is where that measuring belongs.

What matters is how much the process grows from the moment the run is requested, measured the same way the check measures it. So I will take a snapshot of VmSize, VmPeak, VmData, VmRSS and VmHWM immediately before impose and take the maximum over the run. I will reuse procFieldBytes from memorylimits.h so that the bench and the check parse identical fields. Measuring the whole process lifetime would fold in the adding of files, which the check treats as already held, so it would answer a different question.

Sampling alone can miss brief spikes. I will therefore run a sampler thread that reads the status file every 5 ms, and then also use the peaks the kernel records. Writing "5" to /proc/self/clear_refs resets VmHWM, so the resident peak covers only the run. VmPeak cannot be reset, so I only use it when it rises above the peak captured at the start, because only then does it belong to the run. VmData has no peak field and depends on the sampler alone, and the output text should not claim more than that. If the clear_refs write fails, the resident peak may come from earlier activity and overstate the run. That is acceptable for a bench, though worth keeping in mind.

The sampler must stop before anything is printed, so finish() joins it, takes one final reading, and folds in the peaks. The destructor also calls finish() so that early returns, such as a failed imposition, do not leave a thread that can still be joined. A mutex protects the maxima that both the sampler and finish() update. The output gives one line each for address space, data and resident memory: what was held, how much more it took at most, and KB per page. For a page count of zero it prints 0 rather than dividing by zero.

The bench also needs a case where the process is already large because one file's objects are still held. That happens with two copies of a 50,000-page file, and openedsources.h keeps only one such file's objects. I will add numberedCopies, which writes one numbered file and copies it under new names (skipping copies that already exist), plus two cases: numbered-2x50000, and numbered-20x5000 with 12 read again by the run. The header's usage comment should describe the new output.

No unit test belongs here, since this is a bench. The matching tests are in the check: RunJob should refuse a job when limit minus held is too small, such as 2.5 GB with 1.5 GB held, and accept a job that fits under the same limit. Those tests fix the message text and the rounding. The numbers this bench prints are what should keep kRunBytesPerPage and kRunBytesBeyondPages honest.